The step in `formatWithInserted` that copies the rest of a text, unchanged, from the insertion point onward is written inline, with separate code for long and short texts. It should become a small reusable piece so other display code can probably share it. Displays must come out exactly as they do today, for both short and long texts.

Right now, when `KeepsTail` holds, `formatWithInserted` works out `tail = text.size() - at` and copies the characters from `at` on so that they end just before `write`. A `Long` text does this with one `std::copy` into `write - tail`. A short text goes backwards one character at a time, because that costs less than a call. After the copy, `maskAt` is set to `tail`. The logic is fine, but it sits inside one function, reads through `chs`, and cannot be used elsewhere. I will move it into a template on `Long` next to `leadingZerosToDrop`. It takes the `std::u16string_view` and `at`, and returns the new `write`, so the caller only has to assign it. Passing the view rather than the raw pointer keeps the helper tied to the text's real bounds.

The `if constexpr` split stays as it is. Merging it into one loop would lose the cheaper short path, and always calling `std::copy` would add back the call cost for short texts. The caller still sets `maskAt` to `text.size() - at`. The helper assumes `at <= text.size()`, and the caller already seems to guarantee that. When `at` equals the size, nothing is copied and `write` stays where it was. Tests should check that short and long texts keep the same display and mask position, including an empty tail.